Display command values such as "Increment", "LEGACY", "Comms Lost" or "Running" are typed out as bare strings everywhere. The core sends them, the window matches on them, and the tests repeat them. A typo or a renamed value in one place makes the core and the window quietly stop agreeing, and no compiler error or test failure points to the mismatch. I want each of these shared values spelled once, in a place both sides use. I also want a test that pins the exact text each value carries, so that a change to the wire form has to be deliberate and visible.

Today the core and the window agree on display command values only because the same strings happen to be typed in many places. In the service code, ModeText returns "Normal", "Increment" and "Decrement". The comms state machine passes "Port Lost", "Connecting<--", "-->Connecting", "Comms Good" and "Comms Lost" to SetCommsState and Show, and the hide-notification call sends "nothing". The display tests drive DisplayUpdate with the same strings again. The display_values namespace already holds RestoreRunning, RestoreIdle and NoComms, so the codebase already has a home for values that have a meaning on both sides. Most values simply never got moved there.

The fix is to grow display_values with every value the window, the command line or the soak run tells apart. That covers the axis modes, the ENHANCED/LEGACY unit modes, the CommsStatus colour values and captions, NotValidPort, the DebugColour values, and the notification texts Saved, Restoring... and the unused "nothing". Each becomes an inline constexpr string_view, grouped under a comment naming the key it belongs to. I could use an enum with a to-text function instead, but DisplayUpdate takes a key and a free text value, and any unrecognised value is just text to show. A typed enum would fight that interface. Named string_views keep the wire format unchanged and still give one spelling.

In this test file I include core/ui_names.h and bring display_values into scope, then swap the literal values for the names wherever the test means one of the known values. Some literals must stay literal on purpose. "normal" checks that a lower-case value changes only the trace. "idle" is not a restore state. "Purple" is an unknown colour. "whatever" covers the hide-notification value, and the "Form: >CommsStatus<>None<" memo line is the trace output. Turning those into names would erase the very point those checks make. The memo trace expectations stay as full literal lines because they check formatting, not just the value.

Two spots need care. RestorePreviewRow is compared as strings, so NoComms has to be wrapped in std::string to sit in the brace-initialised vector. The EXPECT_EQ calls on captions compare a std::string against a string_view, which works with the existing comparison operators.

Once the tests use the names, nothing would catch someone editing a constant's text: core and window would still agree, but the wire form would drift. So I add a plain TEST, UiNames.ValuesKeepTheirWireTexts. It joins every shared name, including the event_texts ones OnClick, OnEnter, ForceRefresh, Restore and Cancel, with a '|' separator and compares the result against one literal string. A single concatenated comparison keeps the test short, and a failure still prints both joined strings in full. It also catches reordering or an accidental duplicate of one value into another name.

Other files have to follow. The supervisor tests should use Normal, Enhanced, Legacy, Increment, Decrement, ConnectingLeft, CommsGood and OnClick. The service code should refer to display_values for ModeText, the comms transitions and HideNotification. The window side that matches these values probably needs the same treatment so that both ends read the same constants, and that still needs a look.